A recording of grid frequency readings currently says nothing about how trustworthy the host computer's clock was while it was being written. If the system clock lost synchronisation or drifted by seconds, anyone analysing the file later has no way of knowing this. Each recording should carry a plain companion record of the host clock's state. That means a line for every change in whether the clock is synchronised and in its estimated error, and an explicit "unknown" when the system reports nothing. Timestamps in a recording are only as good as the clock behind them.

Right now Monitor wires the reading stream into the recorder, the silence watch, the event watch and the event recorder, and it tracks the newest telegram time. It has nothing that looks at the host clock. A HostClockWatch now exists that emits changed when the kernel's synchronisation state or error estimate moves, and Monitor owns one next to its other watches. Monitor keeps it unstarted, because the program decides when to start it. That leaves one job: putting each change on disk next to whatever is being recorded. Reading gets a microsecond timeUs, and timeMs becomes a method, so the existing m_newestMs assignment has to call telegrams.back().timeMs() from now on.

I could add a column to the recording itself, or send these lines through the recorder. I choose a sidecar file instead. The recording's row format stays exactly as it is, and clock changes are rare and irregular, not one per telegram. I derive the sidecar path from m_recorder->filePath(): same directory, completeBaseName plus ".clock". That works whether the recorder writes into a folder or into one chosen file. When filePath() is empty nothing is being recorded, so recordHostClock returns and writes nothing. I open the file in append mode on each change and write the header "time_utc,synchronized,estimated_error_s" only if the file did not exist beforehand. If the open fails I drop the line quietly, because the recording must not stop over a clock note. clockSidecarPath and clockSidecarLine are free functions so the tests can check the format and the path without a running monitor.

For each line I take the timestamp from utcTimestamp at QDateTime::currentMSecsSinceEpoch(). Then "1," or "0," for synchronised, and then the error in seconds with six decimals, converted from estimatedErrorUs. A nullopt state gives "unknown," with an empty error field, which keeps the column count steady. Two edge cases are worth noting. A change that happens before recording starts leaves no trace. If recording later switches to a file in a new folder, the next change opens a new sidecar there and writes its header. The header declaration needs to include hostclock.h for HostClockState in the free function's signature, plus a forward declaration, two accessors and the private function.

The test should start the watch before recording and assert that the directory stays empty. Then it starts recording to station.csv and drives two changes: unsynchronised with 16 s of error, then unknown. After stopping it expects exactly three lines in station.clock: the header, a line ending ",0,16.000000", and a line ending ",unknown,". It should also check that clockSidecarPath maps a dated netzfrequenz csv to the matching .clock name.